When tables come back after a restart, whatever the restores find is never shown to the operator, so problems with a table's recovered game go unseen. These messages should appear once, on the first monitoring screen the operator sees, including ones that come in later while that screen is up.

Adding a product by keyboard action also fails badly when the table's game can no longer take items. The picker still opens and lowers stock, but nothing reaches a bill, and "Product added" is logged anyway. That table should get a clear error instead of a picker, and stock must not be lost.

Today the monitoring screen listens to the table runs for `failed` and shows that text only while visible. Nothing shows the findings of the restores. They can be produced before any monitoring screen is on screen, so a plain signal connection would drop them. I want the table runs to keep them queued and hand them over once. The screen takes them when it is shown, and again whenever a new one is announced. I defer the take from `showEvent` with a zero-delay timer so `isVisible()` is true and the widget is in place when the message bar opens. I return early if it is not visible or there are no providers. Because the notices are taken rather than read, a second screen or a second show does not repeat them. They get a longer display time than ordinary errors, since the operator may only just be looking.

The `addProduct` action opens `InventoryDialog::show` with a callback. That callback looks the run up afterwards, calls `addCanteenItems` if the run exists, ignores the result, and logs success either way. The picker lowers stock, so a missing run, or a run whose game is finished or stopping, quietly loses those units. I check first: with no run, or a run that will not take changes, I show the no-game error with the table's name (or "Table N") and open nothing.

The game can still end while the picker is open. So the add-or-return-stock step belongs to the inventory dialog itself, not to this screen's callback. The dialog keeps a guarded pointer to the run. If adding fails, it puts the stock back and reports "not added". I pass only the logging step as the success callback, so the log line now reflects what actually happened.

In `pickMember` I copy the member id into a local before `co_return`. The answer object is shared with the dialog's result handler, and I don't want the returned value tied to that shared state.

Tests should pin down three things. Restore notices appear once on the first visible screen and not on later shows. An add on a table without a live game shows the error, opens no picker and leaves stock unchanged. A game that ends while the picker is open gets its stock back.